Transparency and tone adjustments do not do the right thing on narrow images. Setting transparency, or a transparent colour, on a 24-bit RGB image has nowhere to store alpha. Brightness or gamma on a 1-bit indexed image has only two levels to work with. Each of these members should first widen the current image to a format that can carry the result: 32bpp ARGB for the transparency members, 8bpp indexed for the tone members. Only then should it apply the filter, so that callers get a visible result no matter what the source format was.

Right now the filter members apply their operation straight to whatever format the current image already has. SetTransparency and SetTransparencyColor need an alpha channel, so on a 24bppRGB image the result probably has no effect or is lost. SetBrightness and SetGammaCorrection work by remapping levels, and a 1bpp indexed image has only two levels, so tone changes either collapse or do nothing. The fix is a preparation step inside each of these members. It converts the image to PixelFormat32bppARGB or PixelFormat8bppIndexed before the filter runs. I put it in the members rather than asking callers to convert first, because callers already expect these calls to just work on any loaded image.

The widening may replace the native image, so the id held by the engine can change. I need to check how the current image handle is swapped, and make sure the old handle is released, not leaked. In the test I release whatever GetNativeImage returns, and also the original id if it differs. Formats that are already wide enough should be left alone. I still need to look at whether other tone members share the same path and need the same treatment.

The test should go through each member on a small filled image in the narrow format. It should assert the call returns OK and that GetImagePixelFormatValue reports the widened format afterwards. A table of cases with a label keeps the failures readable. I also want one check that the filter really applies after widening. With a 24bpp photo and SetTransparency(-300), the first pixel's alpha byte should read 0 in the image read back by its id. That confirms the alpha channel exists and was written, not just that the format changed.